When the destination's disk stops a conversion, the final message only adds guidance for one kind of failure: a disk that did not confirm its writes. For a full disk, an exhausted quota, a file too large for the filesystem, or an I/O, read-only or corrupt disk, the user gets the cause but no hint of what to do. The final message should say, for each kind of disk failure, what the user can do next (free space, check the disk, convert to another disk), naming the destination folder where that helps.

Today DestinationFailureNote returns an empty string for every kind except Unconfirmed. For Unconfirmed it returns a sentence that starts with a carriage return, names the folder with native separators and tells the user to convert again to another disk. The other kinds of base::TStorageFailure get nothing, so the message stops at the cause. I am replacing it with DestinationFailureAdvice, which switches over every kind. NoSpace asks the user to free space on the folder's disk. Quota mentions the disk quota and the option of asking for a larger one. FileTooLarge suggests a disk that accepts larger files, with no folder name. InputOutput, ReadOnly and Corrupt share one "check the disk, preferably convert to another" line. Unconfirmed keeps its wording but loses the leading "\r". The caller that builds the final message (MensagemDeErros, probably) now has to supply its own separator, and I still need to check that.

I use an explicit switch with no default, so a new kind added to the enum draws a compiler warning and cannot silently go without advice. Only None falls through to the empty string, which is what the header comment promises. The rename and new comment in the header go with this. The destination-failure tests should pin down that the final message begins with the cause and then gives the advice for each kind. They should also check that the folder appears where the text names it and that none of the system's English error text leaks into the message.